The fuzzers' "key is absent" default does not hold the string it appears to. A shared, correctly spelled sentinel is wanted for every read in the harnesses. Otherwise the check that a listed key never reads as absent compares against a different string and can never fail.

Take reads each key with ReadString and a default written as "\x01absent". The other harnesses do the same: the write-then-read checks use a QStringLiteral copy, and the listing check compares against a QLatin1String copy. A C++ hex escape takes every hex digit that follows it. So the escape here takes "01ab" and leaves "sent". The wide literal becomes one U+01AB character and then "sent", which is not a control byte and could plausibly occur in a file. The narrow Latin-1 copy is out of range and probably gets truncated by the compiler, so it is not even equal to the wide one. That mismatch is why the "reads as absent" check cannot fire.

I will define the sentinel once, as fuzz::Absent(), and build it from split literals, "\x01" then "absent", so the escape ends at 01. Every read and comparison then goes through that one function, so the copies cannot drift apart again. That is better than fixing each literal where it sits. A test should pin down that Absent() is exactly U+0001 followed by "absent", and that a key that is truly missing reads back equal to it.